The 2D Whittaker grid fit cannot run psalsa. It only takes rules whose grid form is a plain weight rule, but psalsa resolves its k from the data when k is not given. Psalsa should fit grids like the other methods. When k is unset, it should take k from all used points of the grid.

Today psalsa has only a one-spectrum start. start sets uniform weights in the WhittakerWorkspace and then fills in k as used_deviation over the used samples divided by 10, or keeps the given k. The grid loop now accepts any rule with a grid_form and calls grid_start where a rule has one, passing the grid's data, its mask and a state vector from the grid workspace. Psalsa therefore needs a grid_form, which can return the rule unchanged because the weight rule itself works on the row-major points. It also needs a grid_start with that signature.

I move the k resolution into grid_start and have start call it, so the two paths cannot drift apart. Psalsa keeps nothing between iterations, so the state vector goes unused. This header also needs <vector>. A test should fit a grid with k unset and check that k comes from every unmasked point of the grid, not from a single row.